The sample display's controls (the size box, Bold/Italic/Underline, colours, word wrap, text commands) are disabled placeholders. They should work, so that a user can change the sample's size and style and see the sample font redrawn right away.

Today ApplySampleFont takes the selected font's face and joins its style with styleSet_. It skips rebuilding when sampleFont_ exists and the face and style match appliedFace_ and appliedStyle_. That check ignores sampleSize_. Once the size box can change sampleSize_, a new size with the same face and style would return early, and the sample would stay at the old size. The style toggles also need to reapply the current face with a new style without going back through a list index.

So I'm splitting out a face-and-style setter, SetSampleFont, that the index path and the new sample commands can share. I'll record appliedSize_, starting at 0, next to the face and style, and treat the font as already applied only when all three match. The fallback to MS Sans Serif and the handover of the font to editArea_ stay as they are. Tests should confirm that changing only the size rebuilds the font, that reapplying identical settings does not, and that the size box is now enabled.